The Linux login-item entry point wires the process-wide ports one field at a time, so it is hard to see the full set it provides, and any port it skips silently keeps its earlier value. The whole wiring should be stated in one place, with skipped ports left at their defaults.

Right now main fetches the shared Ports from processPorts() and sets runLoop, log, darwinCenter, distributedCenter, localCenter, systemInfo, workspace, bundles, defaults and application by separate member writes. Any other member, such as powerSources, is never touched, so its value depends on whatever was in the object before. The list of writes also gives no hint of what is deliberately left out. I want to assign a whole new Ports to that reference, built with designated initializers. Every member I name is then set, and every member I don't name is value-initialized or takes its default member initializer.

I prefer this to a constructor or helper because Ports probably stays a plain aggregate, and the call site names each port it provides. Designated initializers must follow declaration order, so the compiler also rejects a misordered or misspelled field. The wattctl-style entry point with the unreachable fallback centers needs the same treatment, with its fields reordered to match. This only works if Ports stays an aggregate that can be assigned. A test should check that after setup the named ports point at the local objects and that the unnamed ones hold their defaults.